The menu highlight globals (StartMenu, Options, Quit, Discard, plus Wld and Save) can be written from anywhere, so any module or test can change menu state behind the menus' back. Other code should only be able to read them. The world-slot and save flags belong with session state, not the menus.

Right now the menu header exports six plain mutable uint8_t globals. The menus' key handlers write them, ResetMenuState resets them, and tests and other modules assign to them directly, for example StartMenu = 2 in the menu tests. Wld and Save are not really menu highlights: Wld carries the slot that is in play, and Save marks a pause-menu save that is running. Readers that only need those two have to pull in the menus header to get them. I'll move both into a small session header with setters. The four real highlights will live in an anonymous-namespace struct, and outside code sees them only through const references. That keeps every existing reader compiling without change, which is less churn than replacing them with getter functions everywhere.

Making the struct default-initialised lets ResetMenuState become a plain assignment of a fresh struct. Tests do need to place the start-menu highlight, so I'll add one narrow setter, SetStartMenuEntry. KeysStartMenu will call SetWorldSlot(1) instead of writing Wld itself. Every place that includes this header for Wld or Save still needs a look, to include the session header instead. Tests should check that setting the entry moves the highlight and that Play still lands on slot 1.